Saving settings fails straight away when another program, such as an antivirus scanner or a second copy of this program, is holding the settings file. A save should wait a reasonable time for the file to be released, so a brief hold by someone else does not lose the user's save.

Today TIniFile::UpdateFile takes no arguments and passes the document content straight to ReplaceFileAtomically. If the file is held, the update fails with EIniFileException and the caller cannot ask it to wait. The exception class is also defined in this file, next to the ini code, even though the atomic-replace machinery is the part that raises it. I want to add a retry policy, TSaveRetry, and hand it through UpdateFile to ReplaceFileAtomically. The default argument keeps every existing caller building unchanged. SaveSettingsFile takes the same parameter, so tests can pass a short or zero wait instead of sleeping. I am moving EIniFileException into its own header so the file-access code can raise it without depending on the ini file.

The retry really belongs to the temporary-file step. On Windows a second saver of the same file has to retry, while on Linux it blocks on a lock, so the policy object is kept even though one platform does not use it. Tests should check several things. A held file is retried and then saved. A file held past the limit still raises EIniFileException and leaves the old content whole. A call that omits the retry still behaves as before.